Film scanners save RGBI TIFFs, where the fourth sample is an infrared channel that maps dust and scratches. Today that channel is lost when the file is read. Repair should be able to use it to find damage, so the reader must keep it alongside the picture.

ImageMetadata holds what a reader learned from the file apart from the pixels: exif, icc, xmp, the gray flag, the stated resolution and the JPEG quantisation. Nothing in it can carry a per-pixel plane. The TIFF reader is going to treat a fourth sample declared as unspecified as infrared rather than alpha. It will return an RGB picture and decode that sample into 16-bit values, so the values need a place to go with the image. I am adding a shared_ptr to a const vector of uint16_t. It holds width times height values in the stored orientation, and it is null for every other file. Sharing it keeps copies of the metadata cheap, and const prevents a copy from changing another copy's plane. The header needs <vector>.

Clear() resets the whole struct, so it drops the plane without extra code. Empty() checks only exif, icc and xmp and I leave it alone, because no writer stores infrared and it should not count as metadata to write. A test should read a small RGBI TIFF and check that the picture has three channels and that the plane holds the right values. It should cover an 8-bit file, whose values are scaled by 257. It should also check that an RGBA file still leaves the plane null.